Other code, such as the storage layer, needs to tell whether a byte buffer begins with a valid LBF signature without parsing the whole header. Today that check lives only inside the header parser as a private helper, so callers would have to duplicate the signature rules or run a full unpack. Make the signature check available to other code, and keep header parsing behaving the same.

At present `SignatureValid` sits in the anonymous namespace of the header source. It returns false if the buffer is shorter than `kVersionOffset`. It then compares the first two bytes against `kSignatureStart` and the bytes from index 3 onward against `kSignatureEnd`. `LbfHeader::Unpack` calls it after checking `kLbfMinFileSize`. Because the helper has internal linkage, nothing outside this file can reuse it. The obvious shortcut of calling `Unpack` just to learn whether a file is LBF does too much work: it also enforces the minimum file size and builds a header.

I'll move the closing of the anonymous namespace up so the constants stay private and the function gets external linkage. I'll give it the more specific name `LbfSignatureValid`, which fits now that it is visible across the project, and declare it in a new `storage/lbf_signature.h` header that this file includes. The `Unpack` call site changes to the new name, and the includes get re-sorted. The behaviour must stay identical, including the early false for buffers shorter than `kVersionOffset`. Tests should pin down that a valid signature passes, that a wrong byte at position 0, 1 or in the trailing part fails, and that short buffers return false without reading out of range. They should also confirm that `Unpack` results are unchanged. Any other call sites still need a look.